Several test files each define their own small helper that reads the error log. Some build the path by hand from the program folder, and this one asks the logging module for it. Because of this the same lookup is copied in many places and can drift: if the log ever moves, some tests would read the wrong file and pass against an empty string. I want one shared way for tests to read a world's error log, and I want every test to use it.

Today this fax printer test has an anonymous-namespace ErrorsLog() that reads ErrorLogPath() through TestWorld::ReadFile, which is the only reason it includes common/Logging.h. The client paths tests and the group file tests each have an ErrorLog(w) that reads ProgramDir() + "/Errors.log". The quorrender tests spell out the same ReadFile call inline. So there are two ways of finding the file, and only the Logging one is tied to where the logger really writes. The cause is that the test world has no accessor of its own.

I'll give TestWorld an Errors() member and call it through cw.World() here and through w elsewhere. Then the Logging include and the local helper in this file can both go. Inside Errors() I want the path to come from the same place the logger uses, not from a copied literal. That way the hand-built ProgramDir() paths in other tests stop being a second source of truth. That member is outside this file, and I still need to check how it resolves the path.

For edge cases, several tests expect "" when nothing was logged, and the OS check test deletes Errors.log between cases. So Errors() has to return an empty string for a missing file, the same as ReadFile does today. The fax checks here should stay the same in meaning: no log without a fax server, none with a working one, and a record naming the printer and 'windows nt fax driver' on XP. In the render pipeline test, I'll also drop the std::filesystem include and the fs alias, which appear to be left over from reading the log by hand.